Some older SSH clients cannot connect to the server when it uses an RSA host key. They know only "ssh-rsa" (RSA with SHA-1) as the name for an RSA host key, and the server does not offer it, so key exchange fails. Such clients should be able to connect again. Clients that support RSA with SHA-2 must still end up using SHA-2, and nothing should change for servers using Ed25519 or ECDSA keys.

In newBind, the bind is set up with the config-processing flag, the banner, an optional key exchange list, and fixed cipher and MAC lists through SSH_BIND_OPTIONS_CIPHERS_* and SSH_BIND_OPTIONS_HMAC_*. The host key algorithms are never set, so libssh falls back to its default list. For RSA keys that default probably offers only rsa-sha2-512 and rsa-sha2-256, and a client that only knows "ssh-rsa" finds no common algorithm. My fix is to set SSH_BIND_OPTIONS_HOSTKEY_ALGORITHMS explicitly, using libssh's own order (ed25519, the three nistp ECDSA curves, rsa-sha2-512, rsa-sha2-256) with ssh-rsa appended at the end. In SSH negotiation the client's preference order decides, so a client that lists the SHA-2 names still gets one of them. Putting ssh-rsa last keeps it as a pure fallback. I make it a constexpr next to kCiphers and kMacs and feed it into the same chain of set calls, so a rejected value fails bind creation like the others.

For non-RSA keys, libssh offers only what the loaded host key can sign, so ssh-rsa adds nothing there. I still need to check that the libssh build accepts "ssh-rsa" in this option and does not reject it when SHA-1 is disabled. A test should connect with a client limited to ssh-rsa against an RSA host key and see it succeed. It should also connect with a default client and check that rsa-sha2-512 or rsa-sha2-256 is negotiated.